The pipeworker handler reports the worker's key-frame requests and its own exits through two different mechanisms. Key-frame requests come from a channel the owner has to keep reading, or from an optional offer callback. Exits are only visible by watching Done and then working out whether the owner's own Stop closed it. An owner that waits on several sources at once needs one place where all of the worker's events arrive. It also needs a clear signal when the worker ended by itself, and no signal after an owner-driven stop or a failed start.

At present the owner pulls key-frame requests from RequestKeyFrame() or routes them with SetKeyFrameListener(Server::Offer). It learns about an end only from Done, which closes on every stop. Because of that, telling "the worker died with status 33" apart from "I stopped it" depends on the owner remembering what it did. I want the handler to take a listener object at construction through NewPipeworkerHandler, and to drop both the RequestKeyFrame channel and the setter. The listener gets OnKeyFrameWanted(wait, stop) and OnWorkerEnded(). OnWorkerEnded fires only once ExitCode holds the worker's status and the handler has already stopped, so Done is closed by then. The mailbox include probably moves out of the handler header. Doing this at construction rather than with a setter means nothing can slip through before Run.

The tests need a TestListener in the test support. It offers key-frame tokens through a Rendezvous, and in OnWorkerEnded it records the end count plus what the handler showed at that moment. The listener must be declared before the handler so that it outlives it. For the worker test, a pipeline run that the owner stops must report zero ends. The watchdog case should wait for the end and see exit code 33 from both the listener and the handler. Elsewhere the tests check that exactly one end is reported for a genuine exit. In a race between a stop and an exit, the end count should equal the number of "Gstreamer was down" logs. A missing executable reports no end at all.